The runs comparison helper in the host import tests uses a type with a very generic name. Inside the fixture's test bodies, that name probably resolves to something other than our helper, so the runs checks do not build. This blocks the tests for character runs and wrapped text. I want these tests to build and check exactly what they check today: each placed text's runs, with their bold and italic flags, and readable failure output. The helper should get a name that cannot be taken for anything the fixture's base class brings in.

The test file has a small value type, `Run`, with a string and two flags, `bold` and `italic`, and a defaulted `operator==`. `PrintTo` prints it as the quoted text followed by " bold" and/or " italic". `RunOf` turns a text element into one run. It drops a leading byte order mark (0xFEFF) and reads `TEXT_FLAG_ITALIC` from the text params. `CollectRuns` walks an element descriptor. A `TEXT_ELM` becomes a vector holding one run. A `TEXT_NODE_ELM` opens a new vector for its components. Two tests, `CharacterRunsStayWhereTheColumnHoldsThem` and `WrappedTextsBreakOnlyWhereTheColumnNeedsIt`, gather `std::vector<std::vector<Run>>` and compare it against expected runs.

The trouble is where `Run` is named. At namespace scope, in `RunOf` and `CollectRuns`, the name finds our struct. Inside a `TEST_F` body, though, we are in a member function of a class derived from the fixture, which derives from `::testing::Test`. As far as I know, that base class declares a member function called `Run`. Class-scope lookup runs before namespace-scope lookup, so `std::vector<Run>` inside the test body, and in the lambda parameter types there, probably finds that member function and not a type. That member is private, and access is checked only after lookup, so it still hides our struct. The result is a build error, or at least fragile code, exactly where the tests most need the type.

One fix the code itself suggests is qualifying every use inside the tests as `::Run`, or reaching it through the enclosing namespace. That works, but it is easy to forget on the next `std::vector<Run>` someone writes in a test body, and the error it gives is confusing. A local type alias inside each test has the same weakness. Renaming the struct to `TextRun` removes the clash once and for all. The new name also says more: these are runs of text taken from text elements and text nodes, not runs of a test.

The rename has to reach every place the type appears, or the code breaks in quieter ways. The defaulted `operator==` must take `const TextRun&`. `PrintTo` must take `const TextRun&`, or gtest's lookup will not find it and failures will print raw bytes and not the quoted text with its flags. `RunOf`'s return type changes, and so does `CollectRuns`'s output parameter. In the tests, the collected vectors, the `expected` array, the `std::find` probe for "Unit cost", the `find_if` lambda's parameter, and the loop that joins line texts all change with it. The brace-initialised expected values keep the same field order: text, then bold, then italic. So `{" richtext", false, true}` still means italic only.

Behaviour stays the same. The byte order mark stripping, the flag reading, and the way `TEXT_NODE_ELM` opens its own vector are all untouched. The wrapped-text test still needs more than one run, the first starting with "Reinforced", and it still joins them with single spaces to rebuild the sentence.

No new test is needed. What shows success is that both existing tests build inside their fixture bodies and pass with the same expectations. On failure, `PrintToString(texts)` and `PrintToString(*lines)` should still show each run as quoted text with its bold and italic markers.